Starting the editor can hang or crash because of what sits in the language folder. A FIFO, a device, or a link to one named like a translation (or like the key map file) stops start-up at the read. A translation nested very deeply crashes the XML parser, even when it is not the chosen language: the automatic choice parses every file just to learn its language. Start-up should always go on and fall back to the built-in texts. Automatic selection should also avoid parsing files of other languages in full.

Today `Translation::LoadFile` opens the path with QFile, refuses it when `file.size()` exceeds 16 MiB, and then calls `readAll()`. This breaks in two ways. Opening a FIFO waits for a writer that never comes. A link to /dev/zero reports a small size, so the size check probably passes and `readAll` never ends. The key map reader has the same problem: it bounds its `read`, but it still opens the path first. Both readers should accept only a regular file of bounded size, so I will route both through the shared `ReadRegularFile(path, limit)` helper. For the key map I pass the largest valid file size as the limit. The old code read one extra byte and compared sizes by hand, and the helper probably does that check internally now; I need to confirm its limit is inclusive.

The second problem is in `LoadText`. It hands the bytes straight to TinyXML, which recurses once per nesting level, so a document nested hundreds of thousands of levels deep overflows the stack. A real translation nests about eight levels, so I refuse anything deeper than `kMaxDepth` = 64 before the parser sees it, using `XmlDepthWithin`. That depth check has to follow real XML rules. A simple count of '<' and '/>' is fooled by a "/>" inside a quoted attribute value, or by a "</a>" inside a comment. The tests should use exactly those two shapes.

The third problem is the automatic choice in `InstallFromSettings`. It builds a `Translation` for every listed file and loads it fully, only to compare `LanguageId()` with `SystemLanguageId()`. Every stray file in the folder is therefore parsed completely. Instead I read only the first `kHeaderBytes` (4096) of each file with `ReadRegularFileHead` and scan them. When the scan settles the language and it is not the system's, I skip the file. Only an undecided file, or one that matches, is loaded in full. When a probe matches, I keep it as `chosen` and install it directly instead of reading the same file again. An explicitly named file still goes through `LoadFile` and returns false on failure, as it does now.

`HeaderLanguageId` must be conservative, because a wrong "known" answer would skip a valid translation. It skips processing instructions, comments and other "<!" constructs, and it reads tag names and quoted attributes. It answers "known" only in these cases:
- The root is not "Scrivlet".
- The root is empty or closes before any child.
- The root's first child is "mui" with a plain langid.

A langid containing '&' could be an entity, so that stays undecided. So does a duplicated langid attribute, which is left for the parser to judge. A first child other than "mui", a missing quote, and a head cut off mid-tag also return undecided, and the caller then parses the whole file. A "mui" without langid is known with 0, which agrees with what the full parse would give.

The header also needs `<QByteArray>` and the declaration with a comment stating the meaning of `known`. The new limits become named constants beside `kStandardButtonsDialog`, replacing the inline 16 MiB figure.

For tests, I want a case table for `HeaderLanguageId` covering the declaration, comments, single quotes and spaced values, a foreign root, empty roots, and the undecided forms. A depth test should feed both tricky 300000-fold repetitions through `LoadText` in a child process with a timeout, and check that the shallow sample still loads. A start-up test should plant a deep file of another language, a FIFO and a /dev/zero link, and expect the automatic choice to pick the matching file. Naming each planted file explicitly should leave the built-in texts in place. For the key map, a FIFO, a link to one, a link to /dev/zero and a directory must each be refused without blocking.